Duplicate suppression for POCSAG pages drops real messages. A second page to the same pager on the same channel within 20 seconds is swallowed even when its text or function differs, so a corrected alarm text or a second alarm is never shown, logged or passed on. Suppression should hide only a true repeat: the same RIC, function and text on the same channel within the window. This should hold even when other pages come in between. Also, if the reception clock goes back, a call should not count as a repeat, so nothing in the skipped interval is lost.

Today pocsagPage keeps one LastCall per channel in m_lastPocsag and asks isRepeat whether the number matches, ignoring case, and whether second minus last.second is below kDuplicateWindowSeconds. Only the RIC counts, and only the most recent page is remembered. That has two effects I don't want. Different content to the same pager inside the window is thrown away. And because only one page is remembered, an alarm sent to several pagers in turn can slip through: A, B, A shows A twice, since B replaced it. There is a third, quieter fault. When the clock goes back, the difference is negative, which is below the window, so every call with the same number counts as a repeat until time catches up. isRepeat is shared with the ZVEI and FMS paths, so they have the same problem.

I'll pull the time comparison into one helper, withinWindow. It counts a difference as inside the window only when it is at least zero and below kDuplicateWindowSeconds. isRepeat will use it, which fixes the clock-back case for every decoder and leaves the window length alone. For POCSAG I'll replace the single LastCall with a per-channel deque of recent pages, each holding the RIC, function, text and whole second. Changing the comparison on the one stored page would not handle interleaved pagers, which is why a list is needed. isRepeatedPage first erases every entry that withinWindow rejects, which also clears entries stamped after the current time left over from before a clock change. It then looks for an exact match on RIC, function and text. Comparing on page.ric and the raw text, rather than the formatted number, seems right, because the page itself is the alarm.

The list should only grow when a page is handed on, at the same point where the last call used to be stored. A dropped repeat returns early and does not extend the window. The list is capped at kRecentPagesKept, dropping the oldest entry, so a flood of pages cannot make it grow without limit. The header's notes on pipeline order and the window need matching edits, and the header needs deque and string.

The handoff test should show the following. An identical page 10 seconds later on the same channel is dropped. A changed text or function to the same RIC is shown. The other channel has its own memory. A repeat with other pages in between is still dropped. At exactly 20 seconds after the shown page it appears again, because the window is strict and drops did not move it. A later second text is then judged against its own first showing. A clock set back should also get a case. The golden decoder test should expect several pages from one multi-pager transmission, in the order sent.